Each log event's name and level are written by hand at every call site, for example "command_failed" at warn, "command_done" at info and "command_dropped" at warn in the hook command runner. Nothing keeps a name spelled the same everywhere or its level the same from one place to another. The log's readers, such as statistics and the page's filters, depend on both. Every event should have one fixed name and level that all callers share.

Right now the command runner logs by passing the level and name separately. A failed argument expansion logs at kWarn with "command_failed". A clean exit logs at kInfo with "command_done", and every other outcome logs at kWarn with "command_failed". reportLoop calls Warn("command_dropped") with a count and a reason. The same string literals are probably repeated in the guard, the webhook worker, the FTP server and the token code. A typo, or a different level at one site, would quietly break filtering or counting, and nothing would catch it.

I'm moving the runner onto the shared catalog in log/events.h. The calls become log_.Log(events::kCommandFailed, ...), log_.Log(events::kCommandDone, ...) and log_.Log(events::kCommandDropped, ...). Each Event carries both its name and its level, so a caller can no longer pair them wrongly. I'm not wrapping Warn/Info around the new constants, because those helpers would let the level drift away from the name again. The attribute lists stay exactly as they are: name, event, duration_ms, exit, error, and output when present, or count and reason for drops. The catalog has to give kCommandFailed warn, kCommandDone info and kCommandDropped warn, so the recorded output stays the same.

The other modules that log these kinds of events need the same conversion. The catalog test should check three things. Every name appears once and uses only lowercase letters and underscores. Key events keep the levels that readers rely on. Logging through an Event records its exact name and level with the attributes, for example "command_done exit=0" at info.